The code that turns a key symbol into a key code, finds which modifier bit Num Lock is on, and grabs or releases a global key combination on the root window is private to the hot-key handler. Other X11 code that needs a global key grab would have to copy it. That logic belongs with the X connection wrapper so any caller can reuse it. The behaviour must not change: a grab still works with Caps Lock or Num Lock on, and it is all or nothing. Hot-key events should always be reported against the root window, even when one of our own windows has focus.

HotKeys does four things on the raw connection today. It scans the keyboard mapping for the first key code whose first keysym matches. It walks the modifier mapping to find the bit that the Num Lock key code (keysym 0xff7f) sits on. It grabs the key on the root window four times: plain, with Caps Lock, with Num Lock, and with both. It ungrabs the same four combinations and flushes. Nothing in this is specific to hot keys. It only needs the xcb connection and the root window, and Connection already owns both, so that is where it belongs. HotKeys can then shrink to a few calls through `connection_`.

I could instead make HotKeys' helpers public and let other code hold a HotKeys, but that ties any key grab to one object that tracks a single active grab and installs a native event filter. Putting them on Connection, next to `bytes` and `cardinals`, matches how the other X queries are already exposed. The header comments should say that the lookup uses the unshifted symbol, that the mask is 0 when Num Lock has no modifier, and that a grab is all or nothing. Inside Connection, the private members `connection_` and `root_` replace the `get()` and `root()` calls.

While moving the code I'll pass owner_events as false instead of true. With true, a key press while one of our own windows has focus is reported relative to that window, not the root. The hot-key filter probably expects grab events on the root, so false makes delivery consistent. I still need to check the filter's window check against this.

Edge cases stay as they are. The keysym scan is bounded both by the key code count and by the reply's keysyms length, and a zero keysyms_per_keycode gives nothing. When Num Lock is missing or on no modifier, the mask is 0, so two of the four grabs repeat earlier ones; that is harmless for the same client. If any checked grab returns an error (BadAccess when another client holds it), we free the error, release all four combinations and return false, so no partial grab is left. Ungrab flushes so the release takes effect at once. The `<cstdlib>` include leaves the HotKeys file together with the `std::free` call, and the HotKeys header loses its two private helper declarations.

A test should pin down four things. Registering a combination already grabbed by a second connection fails and leaves none of the four variants held. A grab made with Caps Lock or Num Lock active still fires. Releasing the combination lets another client grab it. The key lookup returns the lowest matching key code, or nothing for an unmapped keysym.